Property files can fail silently in two ways. First, a compressed file whose first bytes are damaged is taken for a binary file and loads as an empty record that looks like a success. Second, saving a value that contains ']' to the text form only logs a warning. The file is still written, and it cannot be read back whole. Both cases should fail: the load or save returns false and logs an error line naming the file, and a text save writes nothing. Otherwise users end up with empty or truncated data they do not notice.

Today ParseBuffer checks for text first, then for the compressed id in the first eight bytes, and otherwise falls through to ReadBinary if the root size field matches. A compressed file whose leading id is corrupted goes down the binary path. The comment I plan to write says such a file would fill nothing and pass for an empty record. The binary form repeats the root type id in the object record at offset kTmRecordHeaderSize, so the compressed id still sits there when only the first bytes are damaged. I check that second slot when the buffer has at least two record headers. If it holds kTmFileCompressedId, I log an error on a separate "tmfile_properties_compressed" channel and return false. I do not try to recover the container, because guessing the rest of a damaged header risks loading garbage.

For the text save, WriteText currently appends each value and WarnIfUnreadable only logs an Info line. I change WriteText to take a tmtext_unwritable out-parameter holding the first offending type and member, and to return failure. I would rather record the offender than abort mid-walk, because the writer recurses through elements and embedded members. SaveFileText then logs an error naming the path, member and type, and returns before tmsysfile::WriteTextUtf8, so no partial file reaches disk. The header comments for SaveFileText and ParseBuffer need updating. ParseBuffer also copies name into source_name first, so the readers' messages can name the file.

Tests should cover several cases. A compressed file with its first eight bytes zeroed must fail with the error line and leave the target untouched. A normal binary file whose second id is not the container's must still load. Buffers shorter than two headers must skip the new check. A text save of a string holding ']' must return false and leave no file. Values nested inside arrays and embedded members must be reported too.